Check boxes and radio buttons in the Qt viewer are clipped. The layout gives each control a square box of 13 or 16 pixels. The desktop style can draw its indicator larger than that box, so the check box square loses its right and bottom outline and the radio circle is cut off. Form pages look broken as a result. The indicator should always fit inside the box the control is given, with the outline showing equally on all four sides. A regression test should check this for both control kinds at both sizes.

Today TQtCheckBox and TQtRadioButton wrap a plain QCheckBox and QRadioButton and take the bounds the layout sets, 13 or 16 pixels square. Qt sizes the indicator from the style's PM_IndicatorWidth/Height metrics, or PM_ExclusiveIndicatorWidth/Height for radios. It does not look at the widget size. When the desktop style reports a bigger indicator, the painter draws past the widget rect and the far edges are lost. Fixing this from outside, by enlarging the bounds, would break the page layout, which expects boxes of exactly that size.

The file already builds a QProxyStyle subclass that overrides styleHint, so another proxy fits that pattern. This one answers the four indicator metrics with min(width, height) of the widget, and only when a widget is given and it has a positive size. Otherwise it defers to the base style, so unsized or widget-less queries behave as before. I install it per widget through a small helper called from both constructors. QWidget::setStyle does not take ownership, so I parent the style to the widget to tie their lifetimes together. A per-widget proxy also leaves other controls on the application style untouched. Because the metric is read at paint time, it follows later resizes.

The test builds each control kind at 13 and 16 pixels. It asks the widget's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and expects the widget rect to contain it. For check boxes it also grabs the widget as an image and compares the darkest grey in the last column and row with the first ones, within a tolerance of 40. That checks the outline really shows on the right and bottom. I skip the pixel comparison for radios, since a circle's edges do not sit in the outer pixels. The test needs QStyle, QStyleOptionButton, QImage and algorithm for std::min.